In a syzygy run, long reductions add hundreds of multiples of a basis element's companions into one companion of p. Most of those terms land on monomials already present. Merging one sorted polynomial into another is hot in that pattern: every monomial comparison along the way recomputes term degrees. I want that merge to do less work per term while giving exactly the same results. I also want a test that proves every fast reducer, through both the linked form and the message forms, still matches the reference on companions after hundreds of steps.

GBasis::mergeInto links the terms of `from` into `into`, where both are in decreasing order. Today it walks `from` term by term. For each term it advances a link pointer through `into` with ring.compare(s->monom, (*link)->monom) until the term is no longer smaller. Then it inserts the term, or adds the coefficient to the equal term and frees the emptied term when the sum cancels. Whatever remains of `from` once `into` is exhausted is attached as it is. The walk is monotone, so the work is already linear in the two lengths. The cost is in the comparison: the two-argument compare probably works out each monomial's degree for a degree-reverse-lex order on every call. The same term of `into` is therefore measured again for every term of `from` that stops at it or passes over it.

I am rewriting the merge as a plain two-pointer merge over a and b, appending through a tail pointer. Each side keeps its current degree cached in da and db, refreshed only when that side advances. It calls a compare overload that takes those degrees. I could instead keep the insertion-style loop and only cache the degree of the term at *link. But the symmetric merge is simpler to reason about: one comparison per step, both cursors moving forward, and the degree of each term computed once. On equal monomials I add a's coefficient into b's, free a, and either take b or free it if the sum is zero. When one list runs out, *tail receives whatever is left of the other. The canonical-form assertion at the end stays. I still need to check that the degree-taking compare exists on Ring for every order and agrees with the two-argument one, including when degrees tie and the tie-break decides.

The edge cases are these. Either list may be empty; da and db start at 0 then, and the loop never runs. A cancellation can empty b in the middle of the merge. A cancelling pair can be the last pair. The refresh after an equal-monomial step has to guard both cursors against null. All of this must preserve order and leave no zero coefficients.

The test is where the risk shows. Reducing x0^2 * x1^b + x0 at the top by x1 - 1 takes exactly b steps. Each step adds a multiple of the element's companions into p's, so one companion absorbs many overlapping merges. I run b over 1, 63, 64, 65 and 300. The values around 64 probably guard a size boundary in one of the fast reducers. I run both top and complete reduction, with three companions drawn from a seeded rng. The test asserts that the reference takes b steps. Then, for every entry in kFastReducers, it checks that steps, poly and companions equal the reference's and that the result is canonical.

The test repeats those checks through reduceForms. It packs p and each companion as a count followed by appendTerms output, and unpacks them with polyFromTerms, stepping by 1 + count * (numVars + 1). It checks that the unpacking consumes the whole output buffer. That check pins the message layout and the merge path together.